Memory use keeps climbing over a long session as windows are opened, closed and restyled, even though nothing visible is gained. The process should keep a small, steady footprint while it runs in the background, without making the UI look or behave differently.

RunApplication sets up the QApplication, turns off quit-on-last-window-closed and sets the window icon, then goes on with settings. The program is meant to live on with its window hidden, so anything that only grows will keep growing. I believe the cause is the style's pixmap cache. Each window carries its own palette, and the pixmaps the style draws for buttons are keyed partly on the palette, so they are never found again. Qt keeps them until its default limit, roughly 10 MB, fills up.

I could avoid per-window palettes, but that touches appearance across many files and may not be possible. Capping QPixmapCache globally right after the application exists is a single call, and its only cost is more redrawing. I'll set the limit to 1024 KiB through a named constant and add a comment on why. A test or manual check should confirm that the cacheLimit is in place after startup and that resident memory stops growing over repeated window open/close cycles.